The buildings screen is built with no game data or pictures, so it cannot show the player's real buildings or their images. Like the bank screen, it should draw from the shared game state and refresh when that state changes, so what it shows stays correct.

In the App constructor, every screen except the bank is built by calling keep with only owned_. The bank screen also gets its slice of screens_ (screens_.bank) and the shared pictures_ loader, and it is the only entry in modelScreens_. That list probably holds the screens that get refreshed from the model, so the buildings screen never sees live data. I'll give BuildingsScreen the same treatment: pass it screens_.buildings and pictures_, and add it to modelScreens_ next to the bank. Following the pattern that already works for the bank is better than inventing another way to wire data in.

This depends on other changes. BuildingsScreen needs a constructor that accepts these arguments, and the screens_ structure needs a buildings member, and both still need a look. I should also check that whatever walks modelScreens_ doesn't depend on there being only one entry. A test should confirm that updating the model changes what the buildings screen shows, and that the bank screen still updates as before.